The statistics window ("Statics") falls behind the table when the table is clicked. It also does not behave as one of the table's windows while it is in front. It should stay above the table and be treated as part of the table's window group, the same as the sound test window and the tool windows.

Window_Freq is a QDialog created with its own top-level flags: Qt::Window, title hint, close and minimize buttons. It is parented to whatever widget is passed in, but nothing keeps it above the table. On a small screen, a click on the table can bury it. It probably also stops counting as one of the table's windows when it is frontmost. The sound test dialog and windows joined through ToolsWiring::joinNewWindow are getting the same treatment from the shared helper platform::qt::keepAboveOwner. I want the same call here instead of ad hoc flag tweaks in this dialog, so that all three behave alike and any platform-specific handling lives in one place.

I make the call in the constructor after setAttribute(Qt::WA_DeleteOnClose) and before the title and size are set. The window flags are already fixed by the QDialog base at that point. That placement needs a check: the helper must not be undone by a later flag change in this constructor. I also need to confirm the helper copes with a null parent. A test should open the dialog, click the table, and confirm the dialog stays above it.